The workspace offers only the plugin-provided document types. The built-in C/C++ header, C source, Python and plain text types are missing. Users need those built-in types available for creating and opening files. They should be registered around the plugin types, with the source types first and plain text last, so the order of the New File choices is predictable.

Today the test that collects the names from window_->workspace()->templates() expects exactly the three plugin GUID names, in feature order. That matches a workspace that knows only plugin-described types. The other work under way adds a text document type with a text view and panes, plus a C source template (CDocumentTemplate, named "C Source File" in the new view test). Once that lands, the workspace should list the built-in types too, so this expectation has to grow.

The order I want is the source types "C/C++ Header File", "C Source File" and "Python File", then the plugin types unchanged in feature order, then "Text File" at the end. The text feature in this fixture describes no text type, and it must not add an entry of its own. The test should pin that down along with the full ordering. pluginExtensions() stays {"asm","inc"}, because the built-in types are not plugin types. I'll add a short comment explaining where the plugin types sit.